Closing a modified document and answering "Yes" is tested, but the "No" answer is not. Answering "No" should still close the window and drop the document while leaving the file on disk exactly as it was. Otherwise a discard could quietly overwrite the user's file.

ClosingAskAndAnswers already covers the "Yes" path. The test edits a document, queues MsgAnswer::Yes on the fake dialogs, closes the window and checks that the file now reads "xy". It then waits and expects Documents() to be empty. Nothing checks the discard answer. While I am reworking how the document window runs its commands, with one dispatch entry and menu actions enabled by availability, I want the close prompt's three-way behaviour pinned down.

I extend the same test instead of starting a new fixture. I write a second file holding "keep" and open it through form().OpenCommandLine. I take its view from the last entry of Documents(), put the caret at 0,0 with SetSelection and type "z" so it is modified. Then I queue MsgAnswer::No and close the last MDI subwindow. The test should check three things: close() returns true, the file still reads "keep", and after the existing qWait the document list is empty. That last check shows "No" removes the document rather than keeping it alive. I am probably right that the last subwindow belongs to the newly opened document, but that ordering needs a check.